The city view tool renders a frame of the running world into a picture, but the code that sets up the render surface, clears the buffer to the sky colour, places the camera, centres the view grid and draws the visible cells lives in a private helper inside this tool's main file. Nothing else can produce the same frame without copying that sequence. The frame-drawing step should be shared so other code can reuse it, and it should accept the picture size rather than assume this tool's fixed width and height. The tool's output must stay the same.

Right now the anonymous-namespace `Draw(const CameraPose&)` builds a `RenderSurface` from `kWidth` and `kHeight` and calls `ComputeViewFrustum`. It allocates a buffer of `GetFrameBufferSize()` bytes filled with `GetClearColour()`, hands it over with `SetFrameBuffer`, and places the camera again. Then it calls `CenterViewGrid` and `DrawVisibleCells(WorldBitmapGroup)`, trims the buffer to width times height and returns a `Picture`. The trim is there because the frame buffer the engine asks for can be bigger than the visible picture. That detail is easy to lose if someone copies the sequence by hand, so it belongs in one shared place.

I'll move this into a cityview unit, `CityFrame`, exposing `DrawCityFrame(pose, width, height)`. Passing the size, instead of reading this tool's constants, lets other callers draw other sizes. `main` then calls it with `kWidth` and `kHeight`. The order of the calls has to stay exactly the same, including placing the camera after the buffer is set. `RunWorld` places the camera too, but the frame step does it again, and I'll keep that. With the sequence moved, this file no longer needs `ViewGrid.h` or `Projection.h`, so those includes go. `DrawVisibleCells.h` and the other world headers stay, since other code here may still use them; that still needs a look. The new unit needs its own includes for the render surface, frustum, frame buffer and `WorldBitmapGroup` declarations. The build files also need to list the new source.

One edge case is a buffer size smaller than width times height. Then the resize would grow the buffer and fill the new bytes with zero rather than the clear colour. That behaviour doesn't change here. A test should check that the picture has the requested dimensions and that, for a fixed world and pose, the bytes match what the tool wrote before the move.